When the application runs right-to-left, the rows of the file list box are mirrored, but the file name text inside a row is still drawn flush to the left edge of its box. It should end at the right edge, so RTL users see a consistently mirrored row.

Under Qt::RightToLeft, FileListBox already mirrors its row layout, which probably puts the name's box between x 16 and 226 in a 291-pixel-wide list. The text inside that box, though, seems to keep a left-oriented alignment, so it starts at the left end of the box instead of ending at the right. The likely fix is for the row painter to resolve its alignment visually from the layout direction, for example through QStyle::visualAlignment. The alternative is hard-coding AlignRight when RTL is active, but that duplicates what Qt already does and is easy to get wrong for other columns. Other text columns in the row probably need the same treatment, and I still need to check them.

The test switches the application to RTL, builds a 291×80 list, lays it out, and inserts A.MP4. It calls setCurSel(1) so that no selection bar paints behind the row. It grabs the widget and restores LeftToRight right after the grab, so later tests stay unaffected. It then scans rows y 6 to 22. The first part of the name box, x 16 to 150, must match the background pixel. The last part, x 180 to 226, must contain ink.